The run logic is split in two. The Post and the Turing machines each keep their own run position and step count, plus run-active and edited-since-start flags, in public fields. The run controller holds two interpreters and a pair of timers, each wired to one machine kind, and it reaches everything through the workbench. Adding or changing a machine means touching the controller in several places, and the machines cannot be built or tested without a whole workbench. I want one run controller that drives either machine the same way. The behaviour, captions and step display should stay as they are.

Today TuringMachine takes a Workbench in its constructor and keeps two public ints, state and stepCount, as the interpreter's position. PostMachine does the same with currentRow and stepCount. Machine holds the runActive and editedSinceStart flags. The controller reads these fields directly and keeps named timers, timePuskPst_ and timePuskTur_, choosing between them by kind. MarkModified and NoteEdit are private in TuringMachine, so each machine probably repeats the same edit prologue. Because the run knowledge lives outside the machines, the controller has to know each machine's particulars. That includes the Post machine moving its cursor to the command column at start, and both machines' captions and step prefixes.

I move the per-machine parts into virtual functions on Machine. These are Step over a RunPosition, StartPosition, the cursor hooks for start, resume and end, ProgramTable, Caption, StepPrefix and the three clearing commands. The position itself moves into the controller, one per machine, indexed the same way as the timers. I considered keeping the fields on the machines and only adding Step, but then the controller would still depend on their meaning.

For Turing, the start is state 0 with 0 steps. ShowRunEnd puts the table on column 1. The start and resume hooks keep the empty defaults. The caption is "Машина Тьюринга" and the prefix is "Шаг:   " with three spaces, which differs from Post's two. Those spacings must be copied exactly. The Turing clearing commands forward to the existing ClearTable, ClearRow and ClearColumn. The constructor now takes a MachineHost, and NoteEdit and SetModified move up into Machine. RowOfSymbol goes inline in the header and uses a new symbols_ index, kept next to alphabet_ through a SetAlphabet setter. The blank maps to the last row, RowCount() - 1, and an unknown symbol gives nullopt when PositionOf returns 0. The .cpp needs its Step written from the old interpreter, and SetAlphabet must keep symbols_ in step with alphabet_. The workbench, the other interpreter callers and the views that read the old fields all need updating.

Tests should build each machine against a small fake host. They should check the start positions and the captions and prefixes. They should check RowOfSymbol for the blank, for an alphabet member and for a symbol outside the alphabet, including after the alphabet changes. They should also check that a Turing step over a RunPosition advances at and steps the same way the old interpreter did.